A gauge module running in the emulated sandbox can still take the whole panel down. Some instruction encodings, such as a far call or far jump through a register, are ones the emulator library cannot translate, and it aborts the process. A move to a debug register crashes inside the code the library generates. Privileged instructions such as port I/O and sysenter are not reported clearly either. A module carrying such code should be refused or stopped with a fault that names what it tried, and the other gauges on the panel should keep running.

Today the sandbox tests cover reads outside the module's memory, a hung gauge and calls to a service slot that is not offered. In each case the bad gauge is stopped with a message and the good gauge keeps drawing its one item. There is no coverage for code that never gets far enough to fault: an encoding the emulator library itself cannot handle brings down the process before any fault hook runs. A sandbox that lets a module's bytes kill the host does not contain that module.

The host has to act before the code runs. I plan to scan a module's code at load, at every byte offset, for encodings the library cannot translate and for a debug-register move. If one is found, loading fails with an EngineError that says "the sandbox refuses", names the module's file and gives the address. I scan at every byte and not only along decoded instruction boundaries, because a jump can land in the middle of an instruction, so any starting byte could be executed. Port reads and writes and sysenter can be caught when they run, so for these I only need to be sure the fault message says "reads an I/O port (in)" or "enters the kernel". The service-table and trap-page layout and the budget changes in the emulator file are related work that I'll confirm against the hostile-routine tests.

In this file I add two sandbox cases. One is `in al, 0x60`, which must stop the gauge and report reading an I/O port. The other is `0F 34`, which must report entering the kernel. Both go through the existing parameterised test, which also checks "at 0x1000" and that the good gauge is unaffected.

I also add a separate test that loads a good gauge and then tries three killer modules: FF D8, FF E8 and 0F 23 F8. Each add_gauge must throw with the refusal text and the file name, and a cycle runs after each attempt. At the end the test checks that all three were refused, that the good gauge has not stopped and that it still draws one item. Counting refusals makes sure that a silently accepted killer fails the test rather than passing unnoticed.